When every path where the command-line tool's link could go already holds someone else's file, the settings pane still offers Reinstall, which can only be refused. It should offer neither Reinstall nor Uninstall and say why. A failure note should also go away once the state it described has changed.

Today refresh() enables the install button whenever the store isn't busy. For a foreign copy, it disables only Uninstall and shows foreignCopyText for the one path found. But if the fallback path at home also holds a non-link or a link to another program, Reinstall has nowhere to put its link. The user clicks it and gets a refusal. I'll have the store report which tool paths hold someone else's file, through keptPaths() and hasRoomForLink(), with a keptPathsChanged signal the pane listens to. When the state is foreign and there's no room, I disable Install and show noRoomText, naming every kept path, in the existing note row.

The header comment needs rewording to cover Reinstall and notes that clear when the state changes. In the store, endWork currently sets the note before detect(), so the note ends up tied to the state from before detect() runs. Setting it after detect() fixes that ordering. The wider change also makes a link whose target is missing count as present at a path, since it occupies that spot. Tests should cover several cases: links to another program at both paths, a file at the system path with such a link at home, the reason text for each case, a note clearing when the state changes, and repair leaving both files alone when there's no room.